Building a formatted text currently costs two full printf passes every time: one to measure the length and one to write. Most calls use only plain integers, float values printed with six decimals, strings and literal percent signs, and these show up in paths that run often. Such short, common texts should be produced without printf, with output byte-for-byte identical to the C-locale printf result. Anything unusual should still go through printf. The printf path's out-of-memory handling should also match the rest of the runtime, which now stops with a message naming what was being allocated.

Today qvx7_NewFormattedTextVC copies the va_list and calls qvx7_VFormatC with a null buffer to learn the length. It mallocs that many bytes plus one and calls qvx7_VFormatC again to fill them. Both calls run the full C-locale vsnprintf machinery, even for something as simple as a name and an integer. A failed malloc returns null, while other parts of the project are moving to qvx7_ReallocateRecords from runtime/allocate.h. That helper probably ends the program with a message naming what it was growing, judging by the comment on qvx7_AppendRecord.

My plan is a small formatter for the shapes that matter. It handles plain runs, "%d", "%f", "%s" and "%%", and writes into a 512-byte stack buffer. Any flag, width, precision or other conversion makes it return false, as does any write that would overflow, and then the existing printf path runs unchanged. It works on a va_copy, so the original args are still fresh for the fallback. On success I malloc the exact length and copy. I keep printf as the fallback rather than reimplementing it, because matching every specifier exactly is not worth it, and this way correctness only has to hold for the few cases I accept. The output is always locale-independent: the decimal point is a literal '.', which is what the C-locale printf gives.

"%f" is the delicate case. printf rounds the exact binary value to six decimals. I only accept x when it is finite, below 1e12 in magnitude, and exactly a float, which is what float arguments promoted to double are. A float has 24 significant bits and 10^6 is 2^6 times 15625, which needs 14 bits. So x times 1e6 fits in 38 bits and is exact in a double. nearbyint under the default rounding mode then rounds to nearest with ties to even, matching printf's correct rounding. Ties really occur: 1/128 times 1e6 is 7812.5. I split the units into integer and fraction parts and pad the fraction to six digits. signbit keeps "-0.000000" for negative zero, as printf prints it. Doubles that are not float values fall back.

Other edge cases: for "%d" I negate through int64_t and uint64_t, so INT_MIN prints correctly. A null "%s" falls back, so printf keeps whatever it does for null. A '%' at the very end of the format reads the terminator, matches no case, and falls back without walking past the string. Literal runs are found with strchr and copied whole. The run is never empty, because a '%' is handled before the run code, so advancing by run minus one before the loop's increment is sound.

In the fallback I switch the malloc to qvx7_ReallocateRecords<char> with "a formatted text", so it behaves like the other allocations being moved over. That needs the new includes: cmath, cstdint, cstring, and runtime/allocate.h.

A test should compare the result with snprintf in the C locale over many inputs. These should include INT_MIN, INT_MAX, zero and negative integers; floats such as 1/128, 0.1f, -0.0f, large values near 1e12, and tiny values; and a string that pushes the total past 512 bytes. It should also check that formats like "%5d", "%.2f", "%u", a trailing '%', a double that is not a float value, and a null string still give printf's exact output.